When the hotfolder worker has picked a numbered name for a result and that name gets taken by someone else while the source is still converting, the result comes out with a number stacked on a number, such as scan_5_1.tif. Results that share a wanted name should be numbered in one sequence, so in that case the file should become scan_6.tif, the next free number of the wanted name. A plain scan.tif that is taken mid-conversion should still yield scan_1.tif. The other file must be left untouched, and the source must still go to the done folder.

In processFile the worker builds the wanted path from Files::tiffTargetPath and passes it through freeName right away, so from then on only the resulting target travels down through convert into writeTiff. At commit time writeTiff checks whether the name was taken since it was chosen and, if so, goes for "the next free one". It can only number the path it holds, which is the already numbered target. When earlier results scan.tif through scan_4.tif exist, the target is scan_5.tif. If that gets taken, the retry numbers scan_5.tif itself and produces scan_5_1.tif rather than continuing the scan sequence. When the target is the bare name the two agree, which is probably why this has gone unnoticed.

I don't want writeTiff to strip a numeric suffix back off the target. A source can legitimately be called scan_5.tif, and stripping would wrongly fold it into the scan sequence. Instead I carry the wanted path alongside the target: processFile keeps it in a local, and convert and writeTiff each take a wantedPath parameter ahead of targetPath. The late retry then picks the next free name from wantedPath, the same way the original choice did. convertFile has no separate wanted name, so it passes its targetPath for both. Its behaviour there should not change. The comment at the retry should say that it numbers the wanted name, as the pass does.

The test needs a hook that writes the chosen name while conversion runs. setConversionHook does this, writing the file only if it does not exist yet. I run two cases. In the first the bare scan.tif is taken, and the expected result is scan_1.tif. In the second, earlier results scan.tif to scan_4.tif are in place, scan_5.tif is taken, and the expected result is scan_6.tif. In both cases the processed folder must hold exactly the expected files, the other file must keep its content, and the result must read back as a TIFF. The done folder must hold the source, no hidden leftovers may remain, and the run must report scan.tif as succeeded.